The Quick Boost results panel puts a green check beside every step, including a memory purge that failed or never got administrator rights. A failed step should carry a failure mark instead, so the panel never reports as done something that did not happen.

Today `BoostReport` records the steps only as lines, in order, plus `usedAdmin`. So `BoostPanel` cannot tell which line belongs to a step that went wrong, and it draws the mint check beside all of them. When `run` is allowed admin and the osascript purge does not purge, it still pushes the outcome line, and that line ends up under a check. I could match on the wording of the line, but that is brittle. Instead the report should record the positions of failed or skipped lines, kept in ascending order, and offer a lookup the panel can call for each row. Positions are recorded at push time, so the failed index is the current `steps.size()` just before the line goes in.

In the existing admin test, which runs cases with and without a successful purge, I want to pin down that a failed purge marks only index 1 as failed, that a successful one marks nothing, and that step 0 is never marked failed.